The stray-"</table>" warning from FindCloseTag is a hard-coded English sentence, "table parenthesis error near [" with an excerpt glued on, while the rest of the app is moving to identified messages. It should raise a structured message carrying the excerpt as a value. The UI can then word and translate it, and tests can compare it exactly.

Today FindCloseTag finds a "</table" at depth zero while looking for some other tag. It builds a std::string from the fixed prefix plus up to kTagWarningExcerpt bytes of the rest of the text, starting five characters after the "<", with "..." when the rest is longer. It passes that string to warn. The excerpt is raw page bytes, which are probably Win1251, so the caller receives a mix of an English literal and codepage text. The page parser tests compare the report's messages, such as "Can not process" plus the path, against u16 strings. I will keep the excerpt logic as it is and build a Message with MessageId::kTableNesting. Its single value is the excerpt converted with platform::Win1251ToUtf8, so every message value is UTF-8 text.

TagWarning's signature changes to take a Message, so the header needs to include app/Messages.h, and its comment needs rewording. Callers such as the page parser will probably need to forward the Message rather than convert a string, and that still needs checking. The tests should pin down the exact id and value for each stray table, including the "..." suffix on a long rest.